The code that creates the code-list and population dictionaries sits in a namespace named after the GUI wizard, though it has outgrown that. The command-line tool, the reinstall tool's code-list step, the test cluster's templates, the remote-server, pooler and hot-standby tests and the benchmark all call it, and none of them involve a wizard. Readers take the name to mean UI code and go looking in the wrong place. The namespace should be named for what it does, creating dictionaries, and every caller should use that name. Behaviour must stay exactly the same.

Today every caller reaches the creation machinery through the `wizard` prefix. In this remote-server test file that means several things. The local `create` helper returns `wizard::Outcome`, takes a `wizard::CreatorDefinition` and forwards to `wizard::RunCreation` with a target of path, `ServerKind::Remote` and `true`. The shared `created()` organisation and the version-12 reinstall test build their dictionaries with `wizard::CodeListCreator()` and `wizard::PopulationCreator()`. The reinstall context's `makeCodeLists` callback builds only code lists, with `wizard::CodeListCreator()` through `test::CreateOnRemote`. None of this is wizard logic. It is the headless creation routine that the wizard happens to share.

I want to rename the namespace to `creation`, so the calls read `creation::RunCreation`, `creation::CodeListCreator`, `creation::Outcome` and so on. One shortcut the code invites is a namespace alias that keeps `wizard` pointing at the new name, so callers can move over gradually. I'd rather not. The misleading name would stay valid and new code would keep picking it up. The callers are few and easy to find: this file, the test cluster's `makeTemplates`, the `CreateOnRemote` helper, the CLI's `CreationConsole`, `create`, `toolContext` and `main`, the benchmark, and the pooler and standby tests. Renaming all of them at once is cheap. A using-directive in each file would hide the name just as badly.

The change in each spot has to be purely a rename. The `create` helper must still build the same target, and `CreateOnRemote` must still throw when the outcome is not `Created`. The refusal test must still expect `Outcome::Failed`, check that the memo contains the reason, and check that no file was written. I also need to keep types consistent across boundaries. `CreateOnRemote` takes a `CreatorDefinition`, so its declaration in the shared test header probably has to change together with its definition, or the tests will not link. The CLI's `CreationConsole` stores a reference to a `CreatorDefinition`, so that member changes too. The `step` relay inside `toolContext` indexes `CodeListCreator().rows` and needs the new prefix as well.

Other places still need a look. The headers and sources that declare the namespace itself must be renamed, along with any include paths or comments that say "wizard" for this code. The GUI wizard, which probably calls the same functions, must be updated too. A stray `wizard::` left anywhere will show up as a compile error, which makes the rename easy to check.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. The remote tests create organisations, reinstall a version-12 installation, and refuse unverifiable servers while writing nothing. The cluster builds its templates through the same path. If they all compile and pass unchanged apart from the prefix, the rename has kept behaviour intact.